The large-fragment benchmark times the load and save pipeline step by step, but it never measures what a user actually waits for: the time from opening the editor window to a page they can type into. The benchmark should also report that figure, both for a new empty document and for the 1 MB fragment. That way regressions in window start-up show up alongside the pipeline steps.

Today the benchmark drives the engine offscreen. It reports page ready, fill, localise, read, normalise and write, then a second save with the byte count and the number of files in the work folder, and then returns. None of that goes through TEditorForm, so the cost of building the window, showing it and reaching the editable state is invisible. I want a timing that starts where EditorInterface would start: I set up a CallState with hostWorkFolder and hostDocument and construct TEditorForm with the settings root path. The clock starts before construction, so BuildWindow counts too. I then show the form and wait. The form starts StateTimer in editorDocumentComplete, right after the load, and from there it also sets focus into the document. So "StateTimer is active" is a good, observable sign that the page is editable, with no need for a new hook in the form.

I poll with a 1 ms QTimer inside a local QEventLoop rather than spying on DocumentComplete. The state timer starts after the load in the completion handler, so waiting for it includes that work. I also add a 120-second cap so a page that never loads cannot hang the benchmark. It still prints, but a time near the cap means a failure, not a result. I run it twice: once with an empty hostDocument for the new-document case, and once with state.DocumentPath for the 1 MB case, reusing the work folder. The file header comment should describe the new measurement. A unit test separately pins down that focus lands in the editor once loading completes.